Resuming a broken-off download can silently produce a corrupt file. When a retry continues a kept part, the downloader asks only for the missing bytes and trusts that the server still has the same file. If the file changed, or a redirect now leads somewhere else, the old start gets joined to the rest of a different version. Cancelling also throws away whatever was already downloaded, so large batch downloads start over every time.

Only resume when the rest provably belongs to the same version of the file. Also keep a resumable part on cancel so a later run can continue it.

Today, when `m_config.keepPartial` is set and a spilled body breaks off with a transient failure, `keepPartial` stores the part file, the URL and `expectedSize()` in the `Partial` struct. The next `Execute` of the same URL calls `continueWith`, which sets `CURLOPT_RANGE` from the file size. `continuationFits` then accepts a 206 if the range start matches. It compares the whole length with `resumeTotal` only when that was known. Nothing ties the two halves to one version of the resource. There is no validator, no check of where redirects ended, and no check that the part file is still as long as it was when kept. `Cancel` always drops the part.

The root problem is that a matching byte offset is the only evidence of continuity. I want to record at keep time what identifies the version: the URL, the effective URL after redirects, a strong ETag, Last-Modified, the total length, and the kept size. That record goes into a shared type so the batch side can store it on disk next to the part and hand it back later. I'll keep only what can be continued safely, meaning a known length plus a validator. Anything else is dropped with the file rather than kept and later restarted, because a part that can never be resumed is just wasted disk.

On continuation I send `If-Range` with the validator (probably the ETag first, Last-Modified otherwise). A server that has a newer version then answers 200 with the whole body, which the existing restart path already handles. I can't rely on every server honouring `If-Range`, so a 206 also has to pass a new `sameVersion` check. The effective URL must equal the recorded one, and any strong ETag it brings must match the kept ETag. Last-Modified must match when both sides have it. The total now has to equal the recorded total exactly, rather than only when it was known. `continueWith` also refuses a part whose file size differs from the recorded `kept`, since a part read back from disk may have been touched.

There are some edge cases. Weak ETags (`W/`) don't promise identical bytes, so I ignore them. The validators must be cleared on every status line, or a redirect's headers would leak into the final answer. A 206 that carries no validators inherits the kept ones, so if it breaks off again it stays resumable. Because `If-Range` is appended to `m_headers`, `restartWhole` has to rebuild the headers from the original request header. So `Execute` now remembers it in `m_header`, otherwise the whole-body retry would still carry the condition.

For cancelling, a new call aborts the transfer first and keeps the body if `keepForResume` is set and no part is already held, then stops the request. `keepPartial` also keeps when `keepForResume` is on, even if no retry follows. The header needs the config flag, accessors to take and hand in a kept body, and the `Attempt` fields. The batch job then has to cancel with keeping, save the part, and report the file as kept rather than cancelled.

Tests should pin these down. A changed version of the same length must come back whole and not be spliced. A weak-ETag-only or length-unknown answer must leave no part. A changed final URL must reject the 206. A part whose size no longer matches its record must not be continued. Cancelling with resume on must leave a part that the next run continues, with the resume step visible in the trace.